Working out the links between whole keywords can sort long lists: each keyword's hit positions and each row's partner counts. These sorts run without handing control back to the host and ignore the user's stop, so a large run can freeze the interface and keep going after Stop is pressed. The sorts should yield to the host while they run and end promptly on a stop. When no stop comes, the resulting order must stay exactly as it is now.

In ComputeAllLinks, the first loop over the n keywords gathers each keyword's mark positions into pos and sorts them with std::sort. A later loop fills counts for each row and orders them by descending count with std::stable_sort before writing linked_words_info. Both loops already call rt::MyYieldProcess once per row and report progress, but a single sort over a long vector gets no yield and cannot be stopped. Other places in the project are moving to rt::StoppableStableSort with an rt::TPacedYield built from rt::RunSortStopLevel(), so I want to use the same approach here instead of adding more per-row yields.

I build one pace before the first loop so that both loops share it. For pos, a stable sort of int32_t with std::less gives the same result as std::sort, because equal ints cannot be told apart. I ignore its return value there. For counts, a false return means a stop, and I break out of the loop so this row and the rows after it get no linked list. I expect a pace that has stopped makes later sorts return false quickly, so a stop during the positions sorts probably also leaves the counts loop with no row filled. The comment should say this, and I still need to check it against TPacedYield. Both sorts pass the comparator as before, so the order is unchanged when no stop comes. The new header and <functional> for std::less have to be included.

A test should check that a run with no stop produces the same positions and linked_words_info as before, including ties in count, which must keep their insertion order. It should also check that a stop requested during the sort ends the counts loop early, leaving rows without links rather than with a half-sorted list.